Words are cut one way when the viewer marks a criterion in context, another when search results are highlighted, and a third when a typed query is read. The viewer joins letters across joiners and splits runs of unspaced scripts into words. Search highlighting only takes plain letter runs and lower-cases them. So a word with a joiner inside, or a word inside an unspaced-script run, can be found but not highlighted, or highlighted differently in each place. Words should be cut and compared the same way everywhere, so that matches and marks agree.

Today `wordsToMark` walks the UTF-16 text itself. `unitAt` reads one character, pairing surrogates and treating an unpaired half as `WordClass::None`. `isLetterKind` accepts anything that is neither `None` nor `Joiner`. A run keeps going across a joiner only when a letter follows it. When a run contains an `Unspaced` character, a `WordBreaker` cuts it, and each piece before a cut is tested. The last piece of a run, or the whole run, is tested only when the run stops before the end of the text, through the `ended` flag. Each candidate is compared by `foldedForm` against the folded criterion. That is a full word segmenter, but it lives privately inside this function. Meanwhile `matchedWords` in search groups consecutive `isLetter` characters and lower-cases them, so it neither bridges joiners nor cuts unspaced runs. That mismatch is the cause.

I want one shared segmenter, `wordsOfText` in `common/text_words.h`. It returns `TextWord` entries with `start`, `end` and `ended`, and both callers loop over it. I could instead make `matchedWords` call into the viewer's code, or copy the loop into search. But search should not depend on the viewer, and a copy would drift again. With the segmenter shared, `wordsToMark` keeps only the folding and comparison: a word is marked when `ended` is set and its folded text equals the wanted form. `matchedWords` switches from lower-casing to `foldedForm`, so its vocabulary comparison matches how forms are folded elsewhere. `Query::read` can also ask the same segmenter whether a typed text holds unspaced cuts, and then stop reading such text as a single form. The includes of `letters.h` and `word_breaks.h` can then go from this file.

The subtle part is `ended`. In the old loop, pieces before a cut were tested even when the run reached the end of the text, and only the trailing piece needed the run to stop earlier. `wordsOfText` has to reproduce that: inner pieces count as ended, and only the last word of a run that touches the end of the text does not. I still need to check that in its implementation. Surrogate pairs, unpaired surrogates and a trailing joiner with no letter after it must also behave as before.

Tests for `wordsToMark` should pin down several cases. A word joined across a joiner is marked whole. A word inside an unspaced-script run is marked at its cut. A word that runs to the very end of the text is not marked. A supplementary-plane letter counts as one character. The search highlighting should mark the same spans for the same text.